The declaration period and the perception rate are passed around as bare strings, and the period comes in two spellings: the windows take it as typed in the form ("04/2014"), while the session and the database keep it as "201404". The subject window flips one into the other with its own string slicing. Nothing stops a caller from handing over the wrong spelling, and the result is a quietly wrong period. I want the period and the rate carried as values that know their format. The subject window and its tests should then build and compare them without any hand-made string conversions.

Right now `FrmAgePer` takes `const QString& periodo` and writes `periodo.right(4) + periodo.left(2)` into `session.periodoDeclaracion`. That field and `tasaPercepcion` are plain `QString`s on `Session`, and the rate defaults to "0". The tests for this window build it with `QStringLiteral("04/2014")` and then check that the session holds "201404". The shared `DetailHost` fixture, the import host and the benchmarks all assign raw strings straight into the session.

The trouble is that one `QString` type carries two formats. The window assumes form order, month first and year last. Other code assumes the stored order, year then month. If someone hands the window an already stored "201404", the slicing gives "140420" and nothing complains. The rate has the same weakness on a smaller scale: it is free text that any string can overwrite. The conversion also sits inside one window's constructor rather than with the value itself.

I could add a small helper to convert form text to stored text and call it in the window. But callers could still pass the wrong string, and the error would still be silent. So I'm going with a `Period` type and a `Rate` type. `Period` has two named factories, `Period::fromField` for what the user types and `Period::fromStored` for the YYYYMM form, plus `stored()` to read the stored form back. `Rate` wraps its text and exposes `text()`. A call site now has to say which format it has. The window constructor takes a `const Period&` and just assigns it, so its slicing goes away.

In this test file, every `FrmAgePer` construction wraps "04/2014" in `Period::fromField`, and the title test compares `periodoDeclaracion.stored()` with "201404". That check is the main thing to keep: a field-form period given to the window has to come out in stored form in the session. `storeReceipt` passes its 0.02 rate to `addReceipt` as a `Rate`, so that row's rate member probably becomes a `Rate`, and I need to check the row type. I also need to check how `fromField` handles input without a slash. The benchmark keeps a "062005" form-order constant, and the old slicing coped with both spellings.

The other users have to move in step. `DetailHost` takes its period argument in stored form, so it uses `fromStored` and wraps its rate. The installation code in both benchmarks and the import test host do the same. `importBaseName` still wants a string, so it gets `stored()`. `ImportRun`'s settings now take a `Period` and a `Rate`. One test file has a `Rate` string constant that would clash with the new type name, so it becomes `DeclarationRate`. `BuscaTasa` takes a `Period` and returns a `Rate`, so its tests compare `.text()` against the expected string, including the cases on either side of a year change. `Session`'s header pulls in the two new headers.

For tests, the window tests should confirm that the stored form is set and that behaviour is otherwise unchanged: RUC checks, the grids, and disabled controls once the declaration is sent. The rate lookup tests should show that the typed period still picks the right rate for a given month. It would also be good to have a direct test that `fromField` and `fromStored` agree when they describe the same month.